The program can now be pointed at a clinic's database server from the settings, and opening that connection needs the server user's password. The program's dialog helpers have no way to ask for a secret. A password must be typed hidden, and cancelling must be distinguishable from an empty answer. The prompt can come up while a wait cursor is active, for example during a connection attempt, so it has to show a normal pointer and then put the wait cursor back. Tests need to queue an answer in place of the real prompt and to see which prompts were shown, as they already can for the other dialogs.

The dialogs test already covers message boxes and the file dialog. The file-dialog test uses a single-shot timer to drive the real modal and then checks that the current folder is unchanged, and message boxes record what they showed and accept queued answers. An InputDialog helper with shown() and setNextText() probably already follows the same pattern for text prompts. What it lacks is a password entry point, getPassword(parent, title, label), returning std::optional<QString>. nullopt stands for cancel, so an empty password stays a valid answer.

Inside getPassword I want to use QInputDialog with the echo mode set to QLineEdit::Password rather than writing a custom widget. If an override cursor is active, the prompt pushes an arrow cursor and restores it afterwards, so only the top of the stack changes and the caller's wait cursor remains underneath. That is better than clearing the override stack, which would lose the caller's state. The record of a shown prompt should keep the label, and a queued answer, nullopt included, is returned without building any widget. The settings database tab and the startup connection path are the callers. The screenshot tool also opens this prompt so it can be pictured.

The test sets a wait cursor and then runs the real dialog twice, once accepted and once rejected. A timer finds the active modal QInputDialog, reads the echo mode of its line edit and the current override shape, types "s3cret", and closes the dialog. The test checks four things: the accepted run returns the text and the rejected run returns nullopt; the echo mode is Password; the cursor is an arrow while the prompt is up; and the wait cursor is back after it closes. Both prompts must be recorded, with the label of the first one stored. A queued nullopt must give a falsy result with no prompt shown. The new test needs the QInputDialog and QLineEdit includes.